The SlowLockDesk test that checks the question comes within the write's own lock wait after the centre's reply has a weak upper bound. It accepts any delay below twice the lock wait. That is the same amount a release that also waited for the lock would add, so it barely tells the two cases apart. The test should catch a waiting release while still leaving room for a slow machine.

Right now SlowLockDesk overrides busyMs() to return 2500. The test asserts that askedAfterMs is at least busyMs() and strictly less than 2 * busyMs(). If the release before the question also waited for the lock, the delay would be about busyMs() plus another busyMs(), which lands right at the upper limit. A release that waits a little less than the full time, or a fast clock, could slip under the limit. So the bound sits exactly where the bad case starts and gives no margin between the two cases.

I'll tighten the upper bound to busyMs() + busyMs() / 2. That way a double wait overshoots by half a lock wait, and the correct path still has half a wait of slack on a busy machine. Tightening alone would shrink the slack, so I'm also raising busyMs() to 3000, which gives 1500 ms of margin instead of 1250. Keeping the bound expressed in terms of busyMs() rather than a fixed number keeps the two in step. The comment above the class needs updating to the 3 s wait and to explain the half-wait margin. The lower bound, the single prompt, one record and zero claim rows stay as they are.